A windowed run that stops before play begins, such as a network game that never starts, still rotates data/last.rec to last-1.rec and opens a fresh, empty last.rec. The recording of the last game actually played should stay where it is, so a player who met a fault can still send it.

Right now `RunProgram` calls `record::OpenLastGameRecording()` straight after the recording/playback setup. That happens before the controls file is loaded, the display override is set, the window check runs, and the network setup that can `return 0`. `OpenLastGameRecording` renames an existing last.rec to last-1.rec and opens a new file, unless `--record` already writes to last.rec. So an early exit leaves a useless last.rec, and the real one becomes last-1.rec. A second early exit then overwrites it completely. The fix is to make the call only once every early return is behind us, right after `UseGameKeysInNetworkPlay()` and before `StartKeys`/`StartPlayback`. The guard stays the same: not headless, not playing, not resuming. I'll update the comment to say a network game that never started leaves the old recording alone.

Separately, `OpenLastGameRecording` now resolves both paths through `platform::GamePath`, so an installed copy keeps them in its data folder like the high-score table. A test should pin down that an early exit from network setup leaves last.rec's contents unchanged and creates no last-1.rec. It should also check that a normal window game still rotates the file.